The messages for bad input files and arguments in kinship reading and symmetry checks, ID-file reading, and trait and covariate parsing carry a hard-coded "❎ Error: " prefix inside the text. They are thrown as plain std::runtime_error or std::invalid_argument, so nothing can tell a user's input mistake apart from an internal fault. The prefix and the exit behaviour should be decided in one place. These checks should report problems as input failures with plain messages that name the file, line, column or individual. Without that, handling and wording will drift and tests cannot tell the two kinds of failure apart.

Today `check_kinship_layout` builds a `where` string that starts with "❎ Error: kinship file " plus the path. It throws std::runtime_error for four cases: a duplicated data-line ID, a header column that no data line owns, a header whose length differs from the data lines, and a header whose order differs from them. `throw_not_symmetric` builds the same prefix into an ostringstream. The text, binary and phenotype readers do the same. The covariate-column checks even throw std::invalid_argument. So every site formats its own decoration, and all input problems look like generic standard exceptions to whoever catches them.

The fix I want is for these checks to throw the input-check failure type from log/failures.h, with the message stripped down to its content. The prefix and the way it is shown are probably applied where the failure is caught and logged. I prefer this to keeping std::runtime_error and only dropping the emoji. Without a distinct type, the top level could not add the prefix for just these errors, and it could not treat bad input differently from a bug. I keep the message bodies the same, with the file path, line numbers, 1-based column numbers and quoted IDs, so only the framing changes. The empty-file case, "No kinship data found in file.", has no prefix today and I leave it as a std::runtime_error. In the numeric covariate message, removing the prefix leaves a leading empty string before `location(...)`. That is harmless but could be tidied.

Callers need a look. Anything that catches std::invalid_argument around the covariate-column checks, or std::runtime_error around kinship reading, only keeps working if the new type derives from the matching base or the handlers are updated. I should check what the failure type derives from. The top-level handler must also still print these messages in full, now with the prefix added once, since the messages no longer carry it. Existing tests that match the full message text, prefix included, will need updating.

Tests should pin down the type and text. A kinship file with a duplicated ID, a header naming an unknown ID, a header count mismatch, a swapped header order, or an asymmetric pair should each raise the input failure. The message should start with "kinship file" and keep the line and column details. Duplicate --covar-pos or --qcovar-pos columns should raise the same type, not std::invalid_argument. A trait value such as "0x40" or "53,682" should still read "is not a number." The empty-file case should still raise std::runtime_error.